Each number check declares its own enum of reasons for rejecting a text, so the Social Security verdict cannot be handled the same way as the NIF or ISBN ones. It also cannot be compared with ==, and the examples in its header are written as string literals that do not match the two-character array the struct holds. I want the Social Security verdict to use the shared moneda::Motivo, to be comparable as a whole, and to have accurate examples. Existing calls to NumeroSeguridadSocialValido and code that names MotivoSeguridadSocial must keep compiling for one more release.

Today the header declares NumeroSeguridadSocialValido and ExaminarNumeroSeguridadSocial directly in moneda. Next to them is its own enum, MotivoSeguridadSocial, with valido, caracter, largo and control. VeredictoSeguridadSocial holds that enum and a std::array<char, 2> of the right control digits, but it has no equality operator. So a test or caller has to compare motivo and control separately. The doc examples also write the control digits as "\0\0" and "40", which reads like a string. The NIF and ISBN headers are moving to a shared Motivo in moneda/veredicto.h, and this header should do the same.

I'll include moneda/veredicto.h and type motivo as Motivo. The reasons this check can give are caracter, largo and control, and I'll describe them in the struct's comment. I'll say there that the number has no other form, since Motivo also carries reasons like forma that only the ISBN uses. I'll also give the struct a defaulted operator==. Motivo and std::array both compare with ==, so that works without more code. The examples become brace lists such as {control, {'4', '0'}}, which is how the value is actually built.

To keep old code building, MotivoSeguridadSocial becomes a deprecated alias of Motivo rather than being deleted. Because it is an alias, MotivoSeguridadSocial::control still names the right enumerator, as long as Motivo uses the same enumerator names. I need to check that in veredicto.h, along with Motivo's underlying type, which is probably uint8_t as before. The classic 0/1 routine moves into moneda::clasico, like DivisionEntera and ValidarNumeroLibro, and a using-declaration keeps moneda::NumeroSeguridadSocialValido valid. The verdict type and ExaminarNumeroSeguridadSocial stay in moneda.

Other code has to follow. The definition in the source file needs to move into clasico. Tests and callers that use MotivoSeguridadSocial should switch to Motivo so they don't hit the deprecation warning. Tests should pin down several things. Whole verdicts must compare equal to the documented examples, including {control, {'4', '0'}} for "281234567841". A text with a letter must give caracter, and a ten-digit text must give largo. moneda::NumeroSeguridadSocialValido must still resolve through the using-declaration, and the old enum name must still compile, with a warning.